When the program runs in English, the team statistics window still reads as French in two places. The standings boxes show a team's place as a bare number such as "3" where English wants "3rd", "11th" or "22nd". The players page, whether saved as HTML or printed, puts headings over its rankings that do not follow the chosen language. Places should read as proper English ordinals, and each ranking on the players page, in every sport, should carry the caption its choice shows on screen. The English interface then stops slipping back into French.

The players page today is built from a list that each sport's sheet returns through SectionsJoueurs(). The list holds pairs of a heading string and a ranking type. The headings are fixed strings, some with "<BR>" line breaks. EcritSectionsHTML writes that string as it is above each ranking's table. ImprimeSections strips the "<BR>" tags, trims the result and prints it. The heading therefore never passes through the translator, and in English the page keeps its fixed wording, which is probably French.

The screen already has a translated name for nearly every ranking: the caption of the radio button that picks that type, reachable through TypesRadios. I want the heading to come from there and not from a second fixed table that would need its own translation and could drift from the screen. So SectionsJoueurs() becomes a plain list of ranking types, and a single TitreSection(type) gives the heading. It returns the caption of the radio whose type matches. A few football kinds are ranked without a radio of their own: types 0, 5, 1 and 2. For those it falls back to texts 498, 918, 103 and 104 through Texte, and the radio caption wins when both exist. ImprimeSections and EcritSectionsHTML both call TitreSection, so the printed page and the HTML page can no longer disagree, and the "<BR>" stripping goes away. Captions should hold no "<BR>", though the HTML writer probably has to escape the caption now, since it is plain text and not markup.

For the places, the box caption has to become an ordinal in English. That is probably what the rank helpers in Rang.h are for, so I pull that header into the statistics window and do not hand-roll suffixes there. The easy-to-miss cases are 11, 12 and 13 and their hundreds, which take "th" even though they end in 1, 2 or 3.

Other tests change with this. The existing test that checks the printed players page compares against the old pair's heading with "<BR>" stripped, so it has to ask f.TitreSection(sections[i]) and hold a vector<int>. The statistics series test gets an English check for the "(current)" suffix, which comes from the same pass over untranslated strings.

The new test installs the English translator from Texteen.txt, runs every sport, and reinstalls the French one at the end so later tests are not affected. For sport 0 it picks four teams and reads ValeursBoites[0][0]. It expects four distinct places, each equal to the number followed by its correct English suffix. That rules out a bare digit and pins the teen rule. For each sport it opens page 4 and clicks each visible radio under FondCopie7, recording TypeClassement() against the caption. It then writes the HTML and checks that the escaped captions appear, each followed by "\r\n", in the expected order of types for that sport. When no radio carries a type, it expects Traduire(918), which covers the sheet that ranks assisters without its own radio. Searching from the last match keeps the order honest, and requiring the line ending keeps the test from matching the same caption text somewhere inside the tables.

I also grab the English window to PNG so the ordinals can be checked by eye. The test needs <cstdlib> for atoi, and <map> and <set> for the collected captions and places.